The song list's cell accessor is moving to hand out a read-only view of each cell's text instead of a reference to a stored string, so reading a cell no longer ties callers to the list's internal string type. The main form's playback code still assumes it gets a real string back. That covers building "title - artist" captions, checking whether a playlist file exists, and passing file names to the player. It needs to keep working unchanged with the new accessor. Captions, skipping missing files, and starting playback from any list must behave exactly as before.

Today the form reads cells as if `Cell` hands back a `const std::string&`. `CaptionOf` joins the title and artist cells with `operator+` and passes the result to `QString::fromStdString`. `FollowingPlayableRow` binds `const std::string& file` straight to the file-name cell before calling `IsRegularFile`. Every double-click handler, the random button, `PlayPlaylistStep` and `Timer3Timer` pass `Cell(row, colFileName)` directly into `PlaySongFile`. Once `Cell` returns a `std::string_view`, none of these compile. A view does not turn implicitly into a `std::string`, a `const std::string&` cannot bind to one, and there is no `operator+` between a view and a string literal.

For the file names I build an owned `std::string` from the view at each call site. I could change `PlaySongFile` to accept a view instead. But it probably has other callers and probably passes the name on to code that wants a string. More importantly, the view points into the list's own storage. Playing a song very likely writes back into the catalogue, such as the play count and last-played date the playback test checks. If a row changes or moves while the player still holds a view, the view could dangle. A copy made before the call avoids that for the cost of one small allocation per playback. The same lifetime argument is why `FollowingPlayableRow` gets its own string instead of keeping a view across `IsRegularFile`.

For the caption, I wrap both cells in `std::string` so the concatenation works as it does now. I then convert the joined text to a Qt string through the shared helper the other files are switching to. That helper takes a view and calls `QString::fromUtf8` with an explicit size, which is what `fromStdString` did. Using it everywhere keeps one conversion path instead of scattering `fromUtf8(data, size)` calls. Passing the size matters because a view is not guaranteed to be null-terminated. Empty cells give a size of zero and an empty string. The separator stays exactly " - ", which matters because the desktop-player code splits captions of songs outside the catalogue on that shape.

Other callers need the same treatment. These include the list-row click and `LoadSongDetails`, the cover lookup in `ShowCatalogueCover`, copying a list to a folder and deleting doubles, the desktop-player track fields, `SongListModel`'s display and header data, and M3U export. In M3U export a view is fine for the empty check and the time cell, but the text must become a string before `OnOneLine`. Where this file gets the helper declaration still needs a look. It may already come in through the header that declares `QStringFromBytes`, or it may need an explicit include like the other files.

Behaviour has to stay the same at the edges. A playlist row with an empty file name is still skipped. A missing file is still skipped by `IsRegularFile`. When no row in the whole loop is playable, the function returns 0. A `PlaySongFile` failure from the timer or a playlist step still goes to `AdvanceAfterFailure`.

Tests should pin down several things. The caption for a catalogue row should read "title - artist" with non-ASCII UTF-8 text intact. Auto-advance should skip a row whose file does not exist. Double-click playback from each list should play the selected file. The existing comparisons of `Cell` against `std::string` values, and the last-played date and play count updates after a song starts, should keep passing now that cells are views.